When every candidate segment block from 6 through 21 already holds a solution circle, MakeArcFigure still stores the new circle in block 21. This silently overwrites an earlier solution. The wanted behaviour is that the circle is refused and the caller is told there is no free block, so that earlier solutions are kept.

Today MakeArcFigure checks the stored blocks for matches and returns their count if it finds any. If not, it calls StoreSegment(n) and returns 0. The existing test fills blocks 6 through 21 and expects the circle to land in block 21, with block 22 left empty. So the store stops at block 21, but it does so by replacing whatever was there, and a previous solution is lost. I want to check the target before storing. I will ask g_figureStore.SegmentBlock(n) for the block. If it is null, or if n is within the last candidate block and the block is not kKindEmpty, I return a distinct kNoFreeBlock code instead of storing. The alternative is to overwrite or to spill into block 22. Both would corrupt data, so refusing is the only sound choice.

The test should fill all the candidate blocks and expect kNoFreeBlock. It should then check that block 21 still holds its old centre (121, 0) and that block 22 stays empty. Finally it should free block 21 and confirm that the next call returns 0 and stores the centre there. Callers of MakeArcFigure probably need a look so they handle the new return value.